The satellite front end has no option for how long it waits for a carrier during a tune. One is wanted that only makes sense with --adapter, like --lnb, --diseqc, --delsys and --lock-timeout. Using it without an adapter should be refused with the same message, listing it too.

The option parser already rejects --lnb, --diseqc, --delsys and --lock-timeout without --adapter, giving one message that names all four. In the frontend, tune now computes tunerKHz. It sends voltage, tone and DiSEqC through switchFor only when they change or the switch's state is not known. After a successful device->set it sets carrierDeadline from carrierWaitMs(tuned.symbol_rate, options.carrierWaitMs, remaining time). That means options needs a carrierWaitMs value, and the user sets it with a new --carrier-wait option. I am putting it in the same adapter-only group as the others. It means nothing without a real tuner, so it should not get a separate check or message.

The shared message becomes "--lnb, --diseqc, --delsys, --lock-timeout and --carrier-wait need --adapter". The existing test case with only --lnb should expect that exact text. Elsewhere I still need to check the parser for the option's range message and the --help text. I also need to check how carrierWaitMs caps the wait against the remaining lock deadline.